When a saved game is loaded today, its street names are always replaced by the current edition's names. A game played on a player's own board file therefore loses its custom names. Only a game whose names match a shipped edition exactly should be renamed into the language of the edition being played. Any other game should keep its own names and save back unchanged.

Right now Game::Resume loads the edition's property table through texts. For every property whose edition name is non-empty, it overwrites the saved name. That is correct when a Swedish save is opened in the English edition. It is wrong when the save comes from a custom board file: "Min gata" gets replaced, and saving again no longer reproduces the file. The game needs to know which name sets belong to shipped editions. Then it renames only when the saved names equal one of those sets in full. A partial match, such as a single renamed street, must count as the player's own names.

In this file I add EditionStreetNames. For each Edition it loads the board file's TextCatalogue, fills a PropertyTable, and collects StreetNamesOf for it. The result follows the order of editions. The caller probably sets it on Game::editionStreetNames at startup, and Resume's setup code checks the saved names against that list. Comparing whole name arrays is better than guessing from per-street overlap. The test should load both shipped editions. It should check that the Swedish names become English while price and owner are kept. It should also check that a table with one renamed street keeps its names and produces the same bytes when saved again.